When a backup is checked before restoring, every failure in that check is reported as "the backup is damaged and will not be restored". That includes a read that failed only for a moment, which leaves zeros where data should be and looks to the engine like damage. A sound backup can therefore be condemned, and the operator has no hint that simply retrying would work. Reading a large backup through also takes seconds, and during that time the window hears nothing. The check should say "damaged" only when the file really is damaged, and it should keep the window informed while it works.

Today ReadOnlyCopy::checkSound uses one message, "Varmuuskopio on vioittunut…", for every outcome. It is used when the page_count pragma fails, when quick_check returns no row, and when quick_check returns anything other than "ok". A failed step may come from a plain I/O or memory error, so calling it damage is wrong. A non-"ok" verdict may also be wrong: a short read comes back as zeros, and the engine cannot tell those zeros from a damaged page.

I am splitting the outcomes into damaged and unread. When a statement fails, I look at sqlite3_extended_errcode and ask reasons::isDamage whether the code means damage. To do that I read page_count through sqlite::firstRow myself instead of through pragmaNumber, because pragmaNumber takes a single fixed message. When quick_check does not say "ok", I ask reasons::soundOnSecondReading(path_). That function reads the file again on a fresh connection, with a deadline. If the second read comes back clean, I throw the unread failure with reasons::kReadFailed. Otherwise the damage verdict stands, together with the engine's text. I chose a second reading over retrying on the same connection because the page cache there could hand back the same bad bytes. Running the second reading only after a failed check keeps the normal path cheap.

For progress, checkSound takes a std::function<void()> stillWorking. I install it as a progress handler every 20000 virtual-machine steps, through a trampoline that always returns 0 so it never interrupts the check. A scope guard removes the handler on every exit, including when an exception is thrown. An empty function installs nothing. Callers of checkSound need updating, and each caller has to decide what to pass, which I still need to look at. The header declaration changes as well.

Tests should cover four cases. A file with zero pages still gives kNotADatabase. A truly corrupted backup is reported as damaged with the verdict attached. A quick_check that fails with a non-damage code is reported as unread. And stillWorking is called during a long check and is no longer called once checkSound returns.